The member-walking callback in the nested-zip-bomb archive test uses an unbraced if/else chain wrapping a for loop with an inner if/else. It works, but the shape is hard to read and prone to dangling-else mistakes. Rewrite it with explicit braces and a clearer loop, keeping behaviour unchanged.

In NestedZipBombSpendsItsMembersBudget the lambda handed to WalkArchiveMembers does one of two things. For "needle.txt" it reads the member into needle with ReadAll. For any other member whose kind is not an archive kind, it drains the member through Read into a 65536-byte buffer, adding each positive count to bytes and breaking otherwise. None of this is braced. The else binds correctly today, but a reader has to count levels to see which if it belongs to, and adding a statement anywhere in the chain could quietly change the logic. The neighbouring edit that puts braces around a multi-line EXPECT suggests the same brace rule is being applied elsewhere.

I'll brace each branch and turn the inner test around: break when n is at most zero, otherwise add n to bytes. This is the same as the old n > 0 test, so the loop still ends when Read returns zero or a negative error. The loop condition already stops on zero. The test's assertions stay as they are, so the needle check and the budget check are unchanged.